The picker tests find the popup's cells and custom-colour button by calling the palette's own layout code and reading its geometry. A layout bug would then be mirrored in the tests instead of caught, and the palette cannot hide or rework that geometry without breaking them. The tests should locate items the way a user does, through the names the popup's tooltips give each cell and the button. The notification tables should also be exact: today an entry can be marked as allowed to be missing, which lets a wrong sequence pass. Keyboard input to the popup needs a simple test helper too.

Today the shared test header gives PopupPicture a PaletteLayout and builds it from a CColourPalette reference. Elsewhere the tests get cell centres by calling PaletteCellRect on popup->Geometry(). So every place that asks "where is Silver?" answers with the palette's own arithmetic. If that arithmetic is wrong, the test and the product agree on it. The tooltip test also compares a tool rectangle with Geometry().customRect, which ties the test to a member the palette may not want to expose.

The popup already registers a tooltip per cell and one for the custom-colour button, each with a name and a rectangle. That is the user-visible description of the layout. I will add a PaletteMap built from the popup's HWND alone. It finds the tooltip control the popup owns, enumerates its tools, and keeps each item with its rectangle. The button is recorded as item {10, 0}, and its tip text is kept as well. It answers Cell, CellCentre, CustomButton and Separator, the last being what lies between the last colour row above and the button. A complete() check lets a test assert first that every cell and the button were found, so a missing tool fails plainly instead of later as a zero rectangle. I considered having the tests hard-code pixel positions. But then exact numbers would be spread across many tests, whereas the tooltips are one source that the popup itself publishes.

PopupPicture then takes an HWND and holds a PaletteMap instead of a PaletteLayout. Its Raised and Sunken lookups, which match an edge's inner top-left pixel colour, now go through the map's rectangles. Callers change from PopupPicture(*popup) to PopupPicture(popup->m_hWnd). The palette fixture's CellCentre helper and the button fixture's ReleaseOverCell go to the map, and a CustomButtonCentre helper comes from the map's button rectangle. The big tool-enumeration body of the tooltip test can shrink to checks against the map. It moves into the support file next to the tooltip lookup, so the commctrl include leaves that test file.

The PickFlags kOptional bit is the other loosening. IsSequence skipped an expected entry marked optional when the log didn't match it, so a table could silently accept two different orders. I'm dropping the bit and renaming the field from flags to to, since it now says only where a message went: kToPicker or kToParent. SameMessage compares to directly. PickRecorder::To filters on equality. The printer no longer writes "(optional)". IsSequence becomes a plain index walk: entry i against log[i], reporting the first mismatch, a short log, or the first extra message past count. Any table still using kOptional has to be settled to one real sequence.

For the helpers, I'm adding PressInPopup(popup, key) for keyboard scenarios, which includes the support Input header. I'll also reword MoveMouse and ReleaseMouseAt to say plainly that each runs the queue after its input. The old claim about the cursor really being there should be rechecked against what MoveMouse actually does before I keep or drop it.

Tests should pin down that the map is complete for an opened palette. It should find 72 colour cells plus the button and the custom-colour rows. The button's tip should read "Selects a custom color", with cell names such as "Light Maroon" and "Desktop" at their expected positions. Sunken detection should still report Silver at {6, 3} and white at {6, 7}. The sequence tables should pass exactly, with no tolerated gaps.